The table pages still take the log session, settings binding, sector assignment and dialogs as four separate constructor arguments. Every constructor down the chain repeats the same list, so adding another shared service means touching every signature. The pages should take the shared view services as a single bundle. A temporary must not be accepted where a table keeps a reference to the dialogs.

Right now SectorTablesPage takes a row plus LogSession&, SettingsBinding&, SectorAssignment& and const Dialogs&. It forwards all four to each SectorTable it builds. GeneralTablePage takes the session and settings and passes them on to its TablePanel. The same four-argument list shows up in SectorTable, SectorTableTitle, SectorPanelsView, ChartColumn, ChartTabTable, ChartRowPage and ParametersPage. I am moving all of them to a single const ViewServices& that holds session, settings, sectors and dialogs. The table pages then just hand `services` down, and GeneralTablePage reads services.session and services.settings. I am dropping the forward declarations these headers no longer use.

There is a lifetime catch. The sector tables' titles keep a reference to the dialogs inside `services`. A bundle passed as a temporary would dangle once construction finishes. So I delete the rvalue overload, taking ViewServices&&, on SectorTablesPage, as is done on SectorTable, SectorTableTitle and ChartTabTable, and I document that the services must outlive the page. GeneralTablePage becomes explicit. The call sites that build these pages still need checking, to make sure they pass a long-lived ViewServices. A test should check that the object names and table numbering stay unchanged.